The cockpit panels have no way to pause. The wall clock keeps driving simulator steps no matter what, so a pilot who steps away, or a test pilot that has to look before it acts, cannot freeze the aircraft. The Pause key should stop the run after the step in which it arrives, even when a late timer would otherwise run many steps in one go. Pressing it again should resume from where the run stopped, without making up for the time spent paused. The window list's title should show when the run is paused, as it already shows a crash.

Today keepPace works out how many steps are due from the wall clock since startSeconds_, scaled by timeScale_, and runSteps runs all of them before drawing one frame. The pilot probably has paused(), pause() and update(), so the pause state itself likely exists. But the key mapping has no case for Qt::Key_Pause, so the key never reaches it, and nothing in the pacing looks at it. showCrash also sets the window title directly to "TAVI panels - CRASH", which leaves no room for a second status in the title.

I map Qt::Key_Pause to kVkPause, and runSteps checks paused() before each step, so a step that pauses is the last one run, even in a big catch-up batch. Whatever the key sets is probably applied only when the pilot updates inside a step, so the step in which the key arrives still runs; the test expects exactly one tick after the press. In keepPace, while paused, I call pilot.update() so that a second Pause press can take effect without a step. If the run is still paused, I move startSeconds_ so that stepsRun_ steps are exactly due at lastLookSeconds_. That is simpler than keeping a running total of paused time, and resume then picks up without a burst of steps. A scenario that pauses from inside step_ is caught by the same loop guard, so a late timer cannot overshoot it.

While paused I do not want to redraw every timer tick. Still, a knob turned or a window opened should show. So the event filter sets inputSinceFrame_ on presses, releases and key events, and showPaused draws only when that flag is set. Drawing goes through a new drawFrame, which clears the flag and runs host_.frame and showOpenWindows. Titles move into showTitle, which builds "TAVI panels" plus " - CRASH" and " - PAUSED" as they apply, and sets it only when it differs, to avoid needless title churn. showCrash keeps showing the crash label but no longer touches the title. The header comments on keepPace and the class need updating to mention the paused time.

The test should pin down several things. Pressing Pause and then letting half a second of wall time pass advances exactly one tick. Ten seconds paused leaves simulated time unchanged, and the title reads "TAVI panels - PAUSED". A second press followed by two seconds of wall time advances about two simulated seconds, and the title goes back to "TAVI panels". Finally, a pause raised by the scenario at a set tick stops exactly there, even when one late keepPace would otherwise run far past it.